The straighten-line step of tracing handles polylines one at a time on a single thread, so it is slow on large layers while the rest of the machine sits idle. Each polyline is straightened on its own and touches nothing else, so the work could spread across cores. Progress reporting and cancellation should keep working as they do now, and running out of memory should be reported instead of crashing.

StraightenLines walks the layer's linked list through m_Next and calls StraightenPolyline with options.GetMaxDis() on each ENTITY_POLYLINE. It advances the progress step after every entity and returns false when Advance asks it to stop. StraightenPolyline changes only the polyline it is given, so the entities are independent and the loop can run in parallel. The angle-adjust and line-width steps are getting the same treatment. To keep the steps consistent I'll take a snapshot of the entities with CollectLayerEntities and go through it in chunks of kEntityBatch. Each chunk is spread over the pool with ForEachIndexInBands. Per-entity Advance calls can't be made from worker threads, so after each chunk I advance the step once for each of its entities on the calling thread. This keeps the progress range and total count the same, but cancellation is now only noticed between chunks. If ForEachIndexInBands returns false I call step.Fail(RUN_NO_MEMORY) and return false. That assumes allocation failure is the only reason it fails, which I should confirm in that helper.

A test should check that straightened polylines come out the same as with the serial loop across a batch boundary, that non-polyline entities are left untouched, and that an empty layer still reaches step.End(). It should also check that cancelling partway through returns false.